Writing a settings file to the controller from the command line leaves no record. Once a file is sent, the only way to get back the values it replaced is to have saved a copy beforehand by hand. We want the command line to keep a history of what each write changed. It should let us mark the current state with a note, step back through the last changes, and return to any kept state by number. The history must never overwrite values that someone changed since, unless asked with --force. If the history itself cannot be used, writing must still reach the car.

Today the command line can save what the controller holds and can send a file, but a write probably keeps nothing about the values it replaced. I want write, and the new undo and restore, to record their writes in a history that sits beside the command by default and can be pointed elsewhere with --history. The other subcommands are snapshot with --note, which should print "snapshot 1" for the first entry, and history, which should list entries as text or as --json and accept --limit. History does not need the controller, so I will run it through the plain cli helper without --port.

The tricky part is undo. The simple approach would be to resend the whole state from before the last change. That would quietly wipe anything written since by another history, another tool or the panel. So each change keeps both what it sent and what it replaced. Before undoing, undo reads the controller back and compares. If a value no longer matches what the change sent, undo sends nothing, exits 1 and names the value in the form "sent AttMax= 34, the controller shows 33 now". --force overrides that check. A successful undo reports "undone: change 1 (cli", then moves back one step. Once nothing remains it prints "nothing to undo" and does not undo its own undo. Restore sends a numbered entry and first records the current state as a "before-restore" entry, so a restore can be walked back too. An unknown number such as 99 fails with 8.

The failure case is a history that cannot be opened, for example a folder where the file should be. The history commands should stop with 8. Write has to go on and only warn that "the write goes on without it", because losing the record must not lock anyone out of the car. The window has the same rule. There, an unusable history is reported once at start and Open still sends and confirms the file. Undo last change explains why there is nothing to undo with and sends nothing. The File menu also gains Undo last change and Settings history before the separator and Exit.

Sources need to be told apart in the record, so entries carry "cli", "undo" or "restore" along with the snapshot note.

The test should use the simulator with two files that differ only in AttMax (33 and 34). It covers a snapshot, a write, then an undo that brings back the factory image exactly, followed by "nothing to undo". For the conflict, it writes b to the default history and then a through other.history, so the default history no longer matches the controller. It checks that undo refuses, that --force restores the factory image, and that restore 1 returns to it. It checks the JSON fields and that --limit 1 gives two lines. Last, it checks the folder case for both history and write.